The speaking character cannot be replaced on its own. Today, its loading, speaking, hiding and putting away pass back through the main window, and the window re-exports the character's state under its own names. A test that wants a character without a server has to derive from the whole window. Reminder code has no direct way to ask the character to come forward, stand somewhere or say something. The window's timer and message handling also carry the character's idle and report logic. The character should own all of this, and a test should be able to hand the window a character of its own.

At the moment, TSpeakingCharacter does not call its own Start and Say for the things it says on its own. SayWithoutWaiting, SayLongText and SayTime go back through ICharacterOwner::StartAgent and Speak, and TForm1 implements those by calling straight back into the character. The window also has virtual HideAgent, SaveAndUnloadAgent, Sayings and SpeakTime. That round trip exists only so a derived window can change what the character does. On top of it, TForm1 holds a set of reference members (AgentLoaded, AgentIdleTicks, AgentCharacter, StopSpeaking and others) bound into character_. That forces character_ to be built first, as a default member initialiser.

I want the seam on the character itself. I will make Start, Say, Hide, SaveAndUnload, SayTime and SaySayings virtual, and have the character call its own Say and Start everywhere. A derived test character then overrides one method, and everything the character says on its own follows it. StartAgent and Speak leave ICharacterOwner, which keeps only what the character really needs: the log, the folder, the report window and the work area.

To let a test supply that derived character, TForm1 takes an optional CharacterFactory in its constructor and falls back to a plain TSpeakingCharacter. The character is then built in the member initialiser list, after TForm. The reference aliases need not stay, since they are bound at the character's construction anyway and add nothing. Every use in the form becomes character_->..., and the window exposes Character() for outside callers. Other code that reads Form1->AgentLoaded or calls HideAgent, PlayAgent or SpeakLongText probably exists and still needs a look. The character keeps a reference to its owner, so I will delete copying.

Reminders need a narrow interface. I will have TSpeakingCharacter implement IReminderCharacter:
- ComeToCorner starts the character at the work area's right edge minus 128 and bottom minus 240.
- ComeForward starts it at 0,0.
- StandOn shows the character and moves it to Right minus 128 and Top minus its height.
- SayReminder speaks with start and end animations without waiting.
- KeepAwake zeroes the idle count.
- ShowIfLoaded shows the character only when it is loaded and has a character object.
StandOn does nothing in that case, and both guards matter because a failed Start leaves AgentLoaded false. Play becomes the override of the interface's method.

The idle countdown and the WM_AGENT report handling move onto the character too. The window's timer probably holds them today; that needs checking when I move them. IdleTick resets the count when nothing is loaded, and also while SpeechBusy holds, so speech that was not waited for is not cut off. It then counts up, hides at exactly 6 and unloads from 7 on. HandleReport handles four reports and returns true for each:
- WM_AGENTHIDDEN sets StopSpeaking.
- WM_AGENTIDLESTART marks the character idle and sets the count to 4.
- WM_AGENTIDLEEND clears idle.
- A double click is swallowed.
Any other message returns false, so the window goes on handling it.

Tests should pin down the following:
- A factory-supplied character is the one the window uses.
- An overridden Say catches SayWithoutWaiting, every piece of SayLongText, and SayTime's speech, and an overridden Start catches SayTime's loading.
- IdleTick hides on the sixth tick and unloads on the seventh, and a busy speech holds it back.
- HandleReport sets the right state and returns false for unrelated messages.
- ComeToCorner uses the owner's work area.